The session search dialog is not among the windows whose texts are gathered for translation. Its labels and buttons are missed when the window texts are collected, so they cannot be translated. It should be gathered along with the other dialogs so every visible string can be translated.

TextosDeLasVentanas builds the list of window texts. For most dialogs it instantiates the TextosDeDialogos template with a fixed list of form types, and for a few, such as the print selection, it builds them by hand. TFormBuscarSesion has no place in that list, so its captions never reach the entries used for translation. It is a plain dialog, apparently constructible without arguments like the other types in the list. I probably don't need a hand-built instance like TFormSelecImprimir's. I should check that it can be built that way outside a running search. Adding it to the template list, next to the other solution dialogs before TFormPermutar, is the smallest fix, and the file has to include solutions/ui/BuscarSesion.h.

The ordering of entries may matter to whatever compares or merges the text table. That still needs a look, along with any generated translation files that may have to be refreshed. The new test for the search dialog drives its combo boxes and OK/Cancel buttons through BuscarSesion. A check that the collected entries include that dialog's texts would pin this specific fix down.